Two box-offer tests both build the same scene by hand. Call attention is required, an express is added, box 3 is given it as its offered train, the clock is set to 619, and the offer is made. Because the setup is copied, the two copies can drift apart, and the second test does not plainly read as a follow-on to the first. I want that shared scene defined in one place and both tests to use it. The test behaviour itself should stay the same.

The test for call attention and the test for an offer that is not made again each repeat five setup lines. They set RequireCallAttention to true, add a train with AddTrain(5, 620, 4, 1, 1), store it in BoxOfferedTrain[3], set ClockNow to 619, and call OfferPendingTrain(g, 3). The second test also needs the train id later, because it goes on to check what happens once RequireCallAttention is turned off. I'll move this setup into a small free function that takes the BoxesGame by reference and returns the train id. Returning the id covers the second test, and the first test can simply ignore it.

I'm choosing a helper function over a test fixture because the other tests here construct BoxesGame directly, and a fixture would touch far more than these two tests. A short comment on the helper will record what the scene is: box 3 offering an express for Pellingford with call attention rung first. The helper must keep the call order exactly as it is now. The clock and the offered train have to be set before OfferPendingTrain runs, so the expectations stay unchanged. Those are the "3 1" ring, BoxAwaitingAttn[3] equal to 1, and BoxHeldCode[3] equal to 2. The first test still binds g for its later checks. Nothing outside this file needs to change.